The form-file (dfm) encoder keeps its own UTF-16 to UTF-8 routine, a near-copy of the conversion the string library already does. Surrogate handling is spelled out by hand in several places, so the two encoders could drift apart. There should be one UTF-16 to UTF-8 encoder that reports unpaired surrogates, so the dfm writer can still fall back to another encoding when text would be lost.

Right now the dfm code defines its own `AppendUtf8(std::u16string_view, std::string&)`. It walks the UTF-16 text, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD and returns false, and writes the UTF-8 bytes by hand. The library's `Utf16ToUtf8` does the same walk but returns no flag, and it uses a file-local `AppendUtf8(out, cp)` helper for single code points. I'll move the flag-returning version into the library as the one encoder and make `Utf16ToUtf8` call it. The code-point helper becomes `AppendCodePoint` so the names don't clash. I'm keeping the dfm signature so that `EncodeShortString` and the other callers there probably need no change, though they still need a look.

The surrogate range checks are repeated in the lexer's anonymous namespace and in the code-page paths. I'll make `IsHighSurrogate`/`IsLowSurrogate` constexpr in the Utf header and drop the lexer copies. The dfm header declaration goes, since callers now get it from the Utf header. A test should cover each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), real pairs including the highest one, a high surrogate at the end, a lone low surrogate, a reversed pair, and a doubled high before a valid pair. It should check that appending keeps the existing prefix and that the flag is right in every case.